When the skin of an MDI parent or child form changes, the parent's client area is left with stale paint and misplaced children. A maximized child also redraws a caption it does not show. Applying a skin should leave MDI windows drawn and laid out correctly.

Today ApplySkin rebuilds the region or requests a non-client paint, then redraws the form's own window and its children. Then it calls SetCaptionActive with true for every form. For an MDI parent, that redraw covers the frame window, but the MDI client window is never erased anew, and the children are not re-fitted to the new frame metrics. For a maximized MDI child, activating its caption tries to paint caption objects that are not on screen. RedrawObject is now also meant to bail out for a maximized child.

I'll call RepaintMdiClient right after the window redraw. It returns early unless this is an MDI form with an allocated client handle, so plain forms and children pass through untouched. It invalidates the client and runs RefitMdiChildren. I'm placing that in ApplySkin rather than leaving it to each caller.

The caption state then becomes inactive for a maximized child and stays active for every other form. This probably needs a separate look later, for when the child is restored.

A test should check two things:
- Switching skins on an MDI parent repaints the client window and refits its children.
- A maximized child draws no caption after a skin change.